The main window has no inspector for looking at a single element. Today the workspace can plot an element or show the last solution, but it cannot show a chosen element's details. Users want to open one element and see its data from the workspace, using the tables that come from the editor context.

At present MainWindow::wireWorkspace fills in the workspace hooks: showLastSolution, canShowLastSolution, plotElement and others. Nothing answers a request to inspect one element. I mean to build an InspectorWidget in wireWorkspace from the project, the workspace and the window as parent. Then I set hooks.showInspector so that it passes the element number to showElement. I create it in wireWorkspace, not in the constructor, so it sits next to the other hook wiring. The hook also needs the pointer to be live before the workspace can fire it.

The inspector needs tables that come from the editor context. The context only arrives in setServices, so that is where I call setTables(inspectorTables(services_.editorContext)). This call is not guarded the way setEditorContext is, so inspectorTables probably has to handle a null context. That needs a look. It also depends on wireWorkspace running before setServices, or inspector_ is null at that point. That order needs checking too. A test should pin down that showInspector opens the inspector on the right element, and that the tables are filled after services are set.